Line breaks are handled inconsistently across the app. Typed and pasted text, the plain text read back from a text area, the single-line form used for printing, and lines kept inside a sheet file entry each treat CR, CR LF and Unicode separators differently. They should all agree on one rule.

Today the typing filter defines normaliseLineBreaks, which folds CR LF and a lone CR into one '\n' and also maps QChar::ParagraphSeparator and LineSeparator to '\n'. The other places follow their own rules. plainTextOf only maps the two Unicode separators. The print singleLine replaces CR LF, '\n' and CR with spaces, but leaves the separators alone. The sheet file's keptOnOneLine folds CR LF and CR but ignores the separators. So the same text can come out differently depending on the path it takes.

I'll move normaliseLineBreaks, unchanged, out of the typing filter into a platform-level linebreaks unit and drop its declaration from the typing filter header. The typing filter will include that unit and keep calling it. plainTextOf will return the normalised raw text. singleLine becomes normalise-then-replace '\n' with a space, so CR LF still yields one space. keptOnOneLine becomes a direct call. Other callers of the old header declaration probably need the new include, so I still need to check them. Tests should cover CR LF, a lone CR, a trailing CR, and both separators in every caller, and confirm that singleLine never produces a double space for CR LF.